Today the command-line tool carries the PDF code and its Qt dependency inside itself. Plain commands should not need Qt. Only a separate tessavo-cli-pdf program should hold that code. Calling tessavo-cli with an option that asks for a PDF, such as gvr --pdf, must still work exactly as before.

At present main parses the arguments with CLI11, sets the fixed clock from the date option and then runs the chosen subcommand. The PDF writer in pdf.h lives in the same program and starts Qt. To split it out, I build the same main into two programs. Each Befehl gets an optional schreibtPdf callback that reports whether its parsed options ask for a PDF. For gvr that is a non-empty --pdf. After a successful parse, main looks for the subcommand that was actually given. If its callback returns true, main calls PdfProgrammStarten(argv). In tessavo-cli this replaces the process with tessavo-cli-pdf from its own directory, using the same arguments. In tessavo-cli-pdf the function returns nullopt and the command runs locally.

I check only after parsing because --help and parse errors must keep their exit codes. The hand-off also has to come before the clock is set, so the child applies the date option itself. If the exec fails, the function returns kFehler after printing a message. The test runner gains StarteProgramm and now changes into the test directory first, which probably makes relative PDF paths resolve the same way in the child. A test should check that gvr --pdf through tessavo-cli still yields a valid PDF, and that a missing tessavo-cli-pdf gives the error code.